When an error handler closes and reopens the socket while device discovery is running, the discovery afterwards shuts down the handler's new socket too. Discovery should close only the socket it opened itself, and leave a socket the handler opened open and usable.

EnumerateDevices probably opens an IrDA socket for the discovery, queries each device, reports failures through OnError, and closes the socket at the end without checking whether it is still the one it opened. A handler may close and reopen the socket, either directly or by running the event loop. The discovery then still tears down that newer socket, or loses track of a socket in the simulated stack. I plan to have the discovery remember the handle it opened and, at the end, close it only if it is still current. This seems better than blocking reentrant Close/Open from handlers, which users may rely on.

The test uses one simulated device whose IAS query fails with 10060. Its OnError handler closes the socket and reopens it once, guarded so it does not recurse. The test should pin down that EnumerateDevices still returns a list, that the list is empty, that the state is wsOpened, and that exactly one socket is open in the simulation.